Running a big batch again means every existing output is reported as skipped. Pictures that share a name in different folders (with -r or a list) clash in the output folder. Relative names in a --files-from list depend on where the run starts. The default job count ignores the cores the process is actually allowed to use.

Wanted: a way to rerun a batch and treat outputs that already exist as done, a way to keep the source folder layout under the output folder, list-relative names in --files-from, and a job count that fits the cores this process may run on.

Today CliOptions keeps its inputs as plain strings, and jobs defaults to std::thread::hardware_concurrency, which counts the machine's cores, not the ones this process may use. Each output lands flat in output_folder, so with -r two a.jpg files from different folders claim the same destination. Relative names in a --files-from list resolve against the working folder. I need each input to carry both the path to open and the name as it was written, so I am switching inputs to a vector of Input from cli/inputs.h. The name as written is probably what lets the planner know the folder a picture sits in below its input.

I am adding two booleans. skip_existing makes an existing destination count as done rather than as a skip. keep_folders places each picture in the sub-folder it has below its input. The parser and planner need matching changes. A source whose name climbs out with .. cannot be placed under keep_folders and has to be skipped with a reason. Tests should cover: list-relative resolution, with "-" still resolving against the working folder; skip_existing marking a job as done only when --overwrite is not given; and keep_folders separating two pictures with the same name.